Columns in a result that have no alias come back with SQLite's names, not PostgreSQL's. SQLite names them after the expression text: count(*) becomes "count(*)" and a view over "select 1" has a column called "1". PostgreSQL would call these "count", "int4", "?column?" and so on. Drivers that return rows as maps depend on those names, and so do queries that select from a subquery by column name. The server should name unaliased select-list items as PostgreSQL does, and error positions must still point at the right character of the query the client sent.

Today resolve_qualified_names rewrites the client's text in several passes: table statements, qualified names, set-returning items and casts. SQLite then compiles the result and names each column after its expression. I want one more pass, placed after rewrite_table_statements, that adds an alias to each select-list item that lacks one. The alias is the name PostgreSQL would give it. Putting the pass inside resolve_qualified_names means every front end gets it, both prepare and StatementRunner::run.

Adding text breaks error positions. At the moment error_position gives up and returns 0 unless the compiled text equals the query exactly. After this change, almost every select is rewritten, so almost every error would lose its position. To keep positions, I have the new pass report each alias it inserts as a pair: the place in the source and the byte length. resolve_qualified_names passes those pairs out only when nothing else changed the text, meaning rewrite_table_statements left it alone and the later passes left the named text alone. Otherwise it returns an empty list and the old behaviour holds. The callers also clear the list if escape_marked_blob_literals changes anything, and they pass an empty list for CALL statements, because "call" is rewritten to "select". error_position then works back from the error offset. For each inserted piece that starts before the error, it subtracts the piece's length, capped so the error cannot move back past the piece's start.

Tests should check the names across many kinds of item: plain columns, t.*, aggregates with FILTER and OVER, casts, literals, operators, CASE, EXISTS, scalar subqueries, ARRAY, aliases that already exist (including a keyword), subqueries read by name, and UNION. One error case should show the reported position is still correct. The existing \d view expectation changes from a column named "1" to "?column?".